Several sources break the project's formatting rules. Lines exceed the column limit, include blocks are out of order, and short switch cases sit on one line. The one in view is the abstract declaration of setColumnNumberFormatbyType taking TTypeCell in the IExcelUtils interface. The code should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the IExcelUtils interface, the pure virtual setColumnNumberFormatbyType overload taking a TTypeCell is declared on one line that runs past the column limit. The overload taking a string type just above it already wraps its last parameter, aTamanho, onto a continuation line aligned under the first parameter. I will wrap the TTypeCell overload the same way. Its signature, its return type, and its position among the other virtuals do not change. This is purely whitespace, so no override elsewhere needs to change.

The same pass has to cover the other sources the formatter flags. That means the test doubles that override IExcelUtils, the workbook implementation, the XML and findings writers, and the test helper that sends requests through curl. Their overlong bodies and calls get wrapped, and their includes get re-sorted alphabetically. I will not hand-tune anything beyond what the formatter's own output produces.

No new test is needed. The existing suite just has to build and still pass, and a formatter dry run should report nothing left to change.